The benchmarks only show the cost of correctly rounded maths for whole engine pictures and for single maths functions. They do not show which picture types pay most for it. I want a per-type comparison of correctly rounded maths against the C library's, for the types whose formulas lean hardest on angles, sines and cube roots, so that maths speedups can be judged where they matter.

Today the benchmark file has EnginePictures, which times whole pictures with the rounded argument set to 1 or 0, and MathsFunction, which times single functions. An average over all picture types hides the types whose formulas call atan on every pixel, or call sin, or take cube roots through pow. Those are the types that gain most from a faster correctly rounded atan and a faster path for cube roots in pow. So I am adding TypeMaths. It takes two arguments, type and rounded, and uses ArgsProduct over types 9, 10, 13 and 25 with rounded 1 and 0. Each iteration draws four seeds so that a single seed does not dominate, and each seed gets its own BenchClock, RunHost, GenerationState, startup and makeimage. The type goes in through RunOptions' int constructor, and options.maths switches between CorrectlyRounded and CLibrary.

The summary program has to read these results, so it needs a loop that prints the ratio of rounded:1 to rounded:0 real time for each type, with no goal attached. Its names must match the registration exactly: "type" before "rounded", because ArgNames and ArgsProduct keep that order. The "pictures" counter records four pictures per iteration. I use DoNotOptimize on the canvas data so the compiler cannot skip the drawing.